When a modal dialog holds incoming messages, the whole backlog is raised in one go once the dialog closes. With thousands of waiting messages, timers and other events stall until the last one is handled. Programs that receive bursts of the same request, such as a list reload repeated thousands of times, handle every copy. A burst can then keep a program running well after its mixer has gone. The backlog should be raised in portions, with the event loop running between them. A program should be able to declare message numbers whose identical waiting copies count as one, so only the latest copy is raised.

Today a GXMessage under an IncomingHold keeps what arrives and reports it through waitingCount and waitingBytes. When the hold ends, everything waiting is raised as MessageReceived or TextReceived in one pass. For a handful of messages that is fine. For a backlog of a couple of thousand, nothing else gets a turn, and a QTimer due at once cannot fire until the last message is out. Every copy of a repeated request is also handled on its own. A burst of reload requests therefore costs as many reloads as copies, and the program stays busy past the watchdog tick that should end it once the mixer is gone.

I want to raise the backlog in batches and return to the event loop between them, keeping the order. Handling a single message per event-loop turn would also free the loop, but draining would then crawl. A bounded batch keeps throughput while still letting a zero-delay timer run before most of the backlog is out. Anything new that arrives during the drain has to queue behind what already waits, so order holds across the boundary.

For the repeats, a receiver names the numbers that may be merged. Two waiting entries are the same request only if the number and both values match, and for texts the text as well. The earlier copies are dropped and the last one is kept in its place. So a request that comes again later still runs after whatever came between, which is what a reload wants: the latest state. Numbers not declared mergeable are never touched, even when they repeat. A copy with different values is a different request and stays.

The held bytes are probably already bounded: the flood test in the editor says the reader stops taking once the bound is near and leaves the rest in the sender's queue. Mergeable texts should not stall that way. When holding one more would pass the bound, I merge what waits and log a line, then keep reading. The sender's queue drains while what is held stays within waitingBytesLimit. A non-mergeable message sent after such texts must still arrive, and last.

The tests need to pin down several things. With 2000 held messages, a zero-delay timer started by the first raised message runs while most of the backlog still waits, and all 2000 still arrive. A mixed sequence of held mergeable and plain messages comes out in the expected order with duplicates collapsed to their last position. For 200 texts of 30000 characters, the sender's pending count reaches zero during the hold, the held bytes stay within the limit, and the trailing plain message arrives last. The text is raised at least once but fewer times than sent, and nothing else arrives. The editor and jingle tests are the callers that should rely on this.